Several printing test suites each carry their own copy of the same setup: a printer that writes PDF on Letter paper with a quarter inch unprintable at the left and right and half an inch at the top and bottom. Message checks are also spelled out assertion by assertion in every test. The copies have already drifted: one sets 600 dpi and another does not. I want one shared way to set up that test paper and to assert "exactly one dialog with this text, title, buttons and icon", so the suites agree and new tests stay short.

Right now the layout validation test defines a private UseTestPaper in its anonymous namespace. It calls UsePdfOutput and then sets a Letter, portrait page layout with QMarginsF(0.25, 0.5, 0.25, 0.5) in inches. The printer surface test has a near copy that also calls setResolution(600). The printing form test inlines the same three steps with caller-supplied margins. Each file pulls in selected_printer.h, QPageLayout and QPageSize only for this. The copies differ quietly: the validation test never pins the resolution, so its page metrics depend on whatever HighResolution gives. That is the real reason to share one helper: one definition of the test sheet.

I'll add a UseLetterPdf(printer, path, margins) in the shared test helpers header. It takes the margins as an argument because the printing form test loops over zero margins and the 0.25/0.5 set. The printer surface test asserts LOGPIXELSX of 600 and PHYSICALOFFSETX of 150, so the helper has to set 600 dpi itself. That means the validation test now runs at 600 dpi too. Its checks work in inches, and its expected messages quote 8.00 and 10.00 inches of printable width and height, so the resolution change should not move any expected text. I'll still confirm the OLT102 and OTT102 cases come out unchanged. Passing an empty path, as emptyFontSizesBecomeTen does, must keep working, so the helper must not assume the path points into a directory.

The other repeated pattern is the tail of strictCheck. It compares the message count to one, then the text, buttons, title and icon of ui.last(). I'll fold that into IsOnlyMessage(ui, text, title, buttons, icon). Its defaults must match the ordinary case the old test asserted: title "Quillet", Buttons::Ok, Icon::None. Print errors pass "Print Error" and Icon::Critical explicitly. The empty-message case stays a plain ui.messages.empty() check. The whole decision collapses into one QVERIFY. The catch is that a bare boolean loses QCOMPARE's actual-versus-expected output. So the helper should probably log which field differed and what it got, or failures become hard to read.

I considered keeping a local UseTestPaper in each file that simply forwards to the new helper. It would save nothing, and the fixed margins would still be restated per file. In the printer surface test, a small TestPrinter struct owning the temp dir, printer and surface removes the four-line preamble from every slot. That is the same idea at a larger scale. While reorganising I'll also define the slots inline in the class bodies instead of declaring them and defining them below. That is purely layout, with the same slots and the same order.

Elsewhere, the selected_printer.h, QPageLayout and QPageSize includes go away where they only served the removed code. The printer surface test drops its direct scripted_dialogs.h include, so test_helpers.h must bring in whatever ScriptedDialogs and MessageRequest the helpers need. The using-directives switch to using namespace quillet::test where several helpers are used. The printing form test calls test::UseLetterPdf qualified instead.

For tests, the existing ones are the check. Every strictCheck row should still pass with identical message text. The device-capability assertions in the printer surface test pin that the helper really yields 600 dpi, a 5100 by 6600 sheet and the 150/300 offsets. The printing form's two margin variants confirm the margins argument is honoured rather than hard-coded.